The Windows host keeps its state in several separate globals: the GL host has one, the saver window another, and process-wide facts a third. Headers that describe platform-neutral behaviour, such as the host callbacks and the saver rules, sit beside the Windows-only code. The overlay font's entry point has a generic name although it only works through WGL. The Windows layer should keep its state in one place, with the platform-neutral headers apart from it and a font entry point whose name says it is WGL-specific. This keeps the platform boundary clear. The GL host message-chain tests must follow and still check the same behaviour.

These tests drive a real window whose class uses `host_message_handler` as its procedure, with the stage after it replaced by a spy. They read the host's state through the `host_state` global and its `client_width`, `client_height`, `host_dc`, `host_glrc` and `next_stage` fields. They include `host/host_callbacks.h` and `host/wgl_host.h`, and they make the overlay font with `init_font()`. Nearby code also keeps `saver_state` and `saver_process` as separate globals, so a reset has to copy the module instance aside and put it back.

I am folding those globals into one Windows state object. The host's fields sit under `win32.host`, the saver's under `win32.saver`, and process-wide values such as the module instance and the Windows 95 family flag sit at the top level. Every test here reaches through that path. I am keeping the field names so the assertions read the same and only their root changes. `reset_saver_globals` then resets the saver and host parts and the family flag. The module instance stays where it is, which replaces the old copy-aside-and-restore. SetUp still resets first and installs `next_stage` afterwards, so that order must not change.

The callback table and the saver rules have no Windows dependency, so their headers move under `app/`. The Windows code includes them from there, and this test file now includes `app/host_callbacks.h`. The font entry point becomes `make_wgl_font`, declared in its own WGL header. The generic name `init_font` implied a portable font, but this one builds bitmap display lists with `wglUseFontBitmapsA` from a GDI font on the host window's DC. The shared `render/font.h` still gives the glyph count the font test uses. I considered leaving `init_font` in place and adding an alias, but two names for one WGL-only function would hide the boundary I am trying to draw.

I am dropping the test that checked several fields of `kHostPixelFormat` against fixed values. The requested descriptor is a detail of context creation and should not be exposed through the shared host header just so a test can read it. The creation test still checks that the format actually chosen for the window's DC has `PFD_DOUBLEBUFFER` and `PFD_SUPPORT_OPENGL`. That is the behaviour that matters. The exact depth and colour bits are no longer pinned anywhere I know of. I still need to check whether some other test should take that over.

Other code moves with this. The shared test support resets the new state and unregisters the class with `win32.module_instance`. The saver window source and its rules tests switch to the new root. The font source includes the Windows state header for the host window and gets GL through `render/gl.h`. The `SaverOpen` enumerator is spelled `Created` in the shared support. Any other place that reads `host_state`, `saver_state` or `saver_process` has to be found and changed, or the build will catch it.

The tests should still pin down the same behaviour as before. Creation should call register, then make the context, then on_init, and leave the client size, DC and GL context filled in with that context current. A frame tick should draw, swap, then call after_swap. Destruction should run on_destroy while the context is current, then release it and clear both handles. Empty callback slots should be skipped while a context is still made. The font's first and last display lists should exist.